When ostrane-batch is handed a speed, turn interval, bias or soak time that the settings window would change (out of its range, or soak hours below 0.01), it quietly swaps in the window's value and prints a warning. A long batch study can then run values nobody typed, and the warning is easy to miss among the output. The wanted behaviour is for such a value to be refused outright, naming the option, the value and the range, so that a study runs exactly the values typed or does not run at all. The command-line fuzz target should hold the tool to that.

Today DefineStudy takes a warnings stream. WindowRules enters each value into its box and reads back what the handler stored. For --speed, or for an integer whose shown text reads as a different number from what was typed, it calls Warn and carries on with the stored value. For --soak-hours, a value that is not positive is refused, and a positive value below 0.01 is warned and replaced by 1. So the study can differ silently from what was typed. The fuzz harness builds an ostringstream for the warnings and only checks that every cell swims at least one leg. It never checks that the values typed are the values in the study.

I am making DefineStudy refuse instead of warn. Once that lands, its signature loses the ostream. In the harness I drop the ostringstream and call DefineStudy(options, 1). Then I add a check that the study holds the typed values. The sets must number algorithms × speeds × turn intervals × biases. Set k must take its bias from k % biases, its turn interval from k / biases % turns, and its speed from k / biases / turns % speeds. That ordering is my reading of how the sets are laid out, with bias varying fastest, so I still need to confirm it against the loop in the setup code. Speed and soak hours go through float, so I compare against static_cast<float>(TextToReal(...)). TextToInt and TextToReal come from simulation/text_readers.h, which is why that header goes in. The soak hours and trials must also match what was typed, element by element.

I considered keeping the warnings and only checking their content in the harness. I rejected it, because the complaint is that a study runs values that were never typed. Checking for exact equality is the strongest statement of that. It also catches any later rule that quietly brings a value into range.

The option parser now reads the seed and trials as whole numbers with bounds against study::kMostSeed and study::kMostTrials. It also accepts a leading '+'. So CheckOptions gains a check that trials lie between 2 and kMostTrials and that any seed is at most kMostSeed. The header comment changes to state the stronger promise. Edge cases worth the fuzzer's attention include a plain "+" as input, float rounding of speeds typed with many digits, and comma-split decimals such as "1,5", which the refusal message now explains. What the test pins down is that either StudyRefused is thrown, or every typed value appears unchanged in the study.